A script can set a grid's RowHeight, HdrHeight or ScrollX to any size. Today these values go straight into painting and tap hit-testing. Huge row or header heights and huge horizontal scroll offsets should be capped to a page-sized limit, so that grids keep behaving sensibly.

RowHeightOf returns RowHeight unchanged whenever it is positive, and HeaderHeightOf does the same with HdrHeight. ScrollX is only floored at zero, inline, in two places: in gridTap when it computes the left edge of the columns, and in PaintGrid. A script-set value near the int32 maximum then flows into sums like left plus column width or row offsets, where it can overflow or produce nonsense geometry. I'll cap the two explicit heights with std::min against kPageLimit and leave the computed font-based fallback as it is. For ScrollX I'll add one helper, GridScrollX, that clamps to 0..kPageLimit. The painter and the tap handler must both call it, so that what is drawn and what is hit stay in agreement, unlike two separate inline expressions that could drift apart.

The helper dereferences IntProperty without a null check, which the old gridTap call site also did, so ScrollX is probably always present on grids. That is worth confirming. Per-row FldHeight stays unclamped here. The header comment needs updating for RowHeight and the new bound. Tests should check that a huge RowHeight or HdrHeight yields kPageLimit, that negative ScrollX gives 0, and that a huge ScrollX is clamped identically when painting and when tapping.